Today a manifest is read one problem at a time: the first mistake stops reading and is reported with only a line and column. In the studio, an author editing a screen saver's manifest needs to see every problem at once, each tied to the member it concerns (such as an item's caption size or a mask entry), so the page can mark each field. It also needs the rules that apply to the whole screen saver, without waiting for a full pack. Packing from the command line must keep its current behaviour and messages.

ManifestReader walks the parsed JSON and fails fast. OnlyKnown and ReadSettings throw a JsonError on the first unknown field. Every setting, file, mask, music track, item and caption member reads straight through, so whatever throws first ends the read. SpecFromManifestText turns that JsonError into a PackError prefixed with the manifest's name. That suits `pack`, but an editor needs a list of problems, and it wants member paths where the current errors give only line:column.

I don't want a second validator beside the reader, because the two would drift. So I will pass a check function through the reader. It receives each independent unit of work and runs it. The default, Throwing, just calls it, so the pack path behaves exactly as it does now. When a problems vector is given, the constructor sets check_ to Note. Note runs the unit, catches a JsonError, records it and returns, so reading moves on to the next part. OnlyKnown and ReadSettings take the check as a defaulted parameter. Each top-level section, each text field, each item and each caption member gets its own check_ call, so one bad value doesn't hide its neighbours. For the caption, a small member helper keeps the list readable.

Some edge cases matter. Masks have to keep their count even when one fails, because items refer to masks by index. A bad mask is therefore still pushed, as an empty entry, so later "mask" indices get the right range check. A music track that fails can simply be skipped. The "list is empty" check currently tests spec_.images. In collecting mode an item that fails is never added, so that test would wrongly say a non-empty list is empty. I will test the JSON array itself. A missing "items" still fails through root.Fail, now inside a check. The initial root.AsObject() stays outside any check, so a document that isn't an object still throws, and the caller catches that as a single problem.

The new entry point parses the text. If parsing fails, it returns one problem with an empty path. Otherwise it builds a map from each value's start (line, column) to a dotted and indexed path such as items[2].caption.size. Then it runs the collecting reader and resolves each error's position through that map. The message comes from what() with the "position: " prefix cut off, and that relies on JsonError formatting what() as the location text followed by ": ". I should confirm that format. Positions with no entry in the map get an empty path.

After that I want the rules over the whole spec. I will clear the file data from images, masks and music and reset preview, banner and background, then call CheckSpecFiles. File problems are left to `pack` and to each file's own path. A PackError from CheckSpecFiles gets the path "settings" or "effects" when its message starts with that head. Otherwise the path is empty. Only JsonError is collected along the way. A PackError from File would still escape, unless File reports through Fail, which it probably does. That needs a look. The header also has to declare the new function and its problem struct, which is why the manifest header comes in.

Tests should pin down several things. Pack messages and the first-error behaviour stay the same. Several independent errors all come back with the right paths, for example an unknown root field, a bad caption size and a bad colour on the same item. A bad mask still lets a later item's mask index count correctly. One failing item doesn't produce "the list is empty". A syntax error gives one problem with an empty path. A non-object document gives one problem. A rule over the whole spec in settings is reported under "settings".